The demo server ships pages under /watch/ (demo1 through demo3). The engine-demo test that checks every shipped demo definition resolves them does not cover these pages. The test should confirm that each of them yields its own media file and expected title. Otherwise a regression in one of these demos could go unnoticed.

The ShippedDemoDefinitionsResolveEachActionKind test in EngineDemo loops over a table of Case entries. Each entry pairs a page path with a definition name, a media path and a title. The table covers the script, embed, binary and feed demos under /pelk-demo/. It has nothing for the /watch/ pages, so nothing exercises their resolution. I add three rows, one per /watch/ page. Each is expected to resolve through the "Web page" definition to its own /media/demoN.mp4 and title.

I keep this as data in the existing table rather than writing a separate test. The loop already asserts name, media and title together, so new rows get the same checks. The demo2 title contains "&" and "|", and the expected string is "Colour bars & an 880 Hz tone | Reelcast demo". That probably checks that entity decoding and the site-name suffix come out as the pages are meant to produce them. I still need to look at the page markup to confirm the exact expected text.